In SyncDiffHandler, classicUpdateLocal does the whole classic local-state update in one long function: directories, files, IMG archive members, hashing and saving. That makes it hard to read, review or change one stage without touching the others. It should be split into readable stages, with behaviour and stop checks unchanged.

Today classicUpdateLocal holds the mutex and runs straight through several stages. It first makes the local directory list match the scanned one. It then walks the files: a changed mtime puts an entry in doubt, new files are copied over, and the IMG archive paths present on both sides are collected in imgTwins. Next it reconciles those archives' members, then normalizes, hashes and saves. Between the stages sit stop() checks and invalidateLocal() calls. I'll pull the first three stages out into private helpers, each run under the caller's lock.

I'm keeping the lock, the stop() checks, invalidateLocal and the hashing in classicUpdateLocal. That keeps early-return behaviour exactly where it is now. The path maps are built once in the caller and passed in, because the file stage inserts appended entries into localByPath and the member stage needs them. The file stage fills imgTwins through a pointer. A test should confirm that cancellation at each point and the saved state are unchanged.